The available-memory estimate treats the whole RLIMIT_AS address-space limit as free, even though the process has already mapped part of it. Under an address-space cap, the tool overestimates how much it can allocate, and large allocations then fail. The estimate should reflect what actually remains under the limit.

AvailableMemoryBytes starts from the physical-plus-swap figure it reads from meminfo text via MemInfoField. It then clamps that figure by RLIMIT_AS and RLIMIT_DATA when those limits are not RLIM_INFINITY. For RLIMIT_AS it compares against the raw rlim_cur, but that limit covers the entire virtual address space, including code, libraries, thread stacks and heap the process has already reserved. A process sitting under a tight ulimit -v therefore sees headroom that does not exist. I can read the current mapped size from the VmSize field of /proc/self/status. It uses the same "Field: value kB" format, so MemInfoField probably parses it as it does meminfo, but I still need to check that it scales kB to bytes the same way.

If the file can't be opened, mapped stays 0, which keeps today's behaviour. If VmSize already meets or exceeds the limit, the result must clamp to 0 instead of wrapping the unsigned subtraction. I leave RLIMIT_DATA as it is, since subtracting the whole mapped size there would be wrong. A test should set RLIMIT_AS just above the current VmSize and check that the reported figure is no more than the gap. It should also check that with no limit the result is unchanged.